In a dark high-contrast colour scheme, the node icons in the folder-selection dialog's tree become hard to see. Their dark outlines blend into the black window background, so mailboxes, folders, inbox, trash and the rest are barely distinguishable. The icons should stay legible on a dark window colour and look exactly as designed on a normal light one. The folder tree should also carry a name ("フォルダ"), probably so assistive tools can announce it.

Today TFormSelect builds its image list from the eight FolderIcons at 16 pixels with nothing else. The pictures are pixel art with dark outlines, so on a black COLOR_WINDOW those outlines disappear. The image list is gaining an optional edge colour: every transparent design pixel beside a drawn one takes that colour, and CLR_NONE means no edge. This dialog has to choose that colour. An edge on every scheme would change the designed look on light windows. A fixed white edge would ignore the scheme. So IconEdge measures the window colour's brightness with 299/587/114 weights and, below 96, returns COLOR_WINDOWTEXT. A high-contrast scheme makes that colour stand out from the window, so it adapts to white-on-black, yellow-on-black and the like. Otherwise it returns CLR_NONE. I declare IconEdge in the header alongside FolderIcons so tests and other code can use it.

The edge is read once, when the dialog is built. Resize keeps the stored edge, so rescaling for DPI keeps the outline. A scheme switch while the dialog is open probably won't refresh it, which I accept for a short-lived dialog. TreeView's Add now takes a name, so I pass "フォルダ" here, and the startup profiler's bare form needs an empty one. A test should draw each icon with a white edge over black and pin down three things: exactly the transparent pixels next to drawn ones turn white, every other pixel matches its design, and each icon gets more than a handful of edge pixels.